Number masks that use "#" after the decimal point are handled badly: formatFloat prints trailing zeros for those optional places. A mask like "0.0#" should show 1.5 as "1.5", not "1.50", and whole values should lose a point with nothing after it.

As it stands, formatFloat rounds the value to `decimals` places, so every position after the point is filled. Positions written as "0" and positions written as "#" are treated the same. The only mask-driven trimming it does is dropping a lone leading "0" when no integer digit is required. The fix is to count how many decimal positions the mask actually requires, meaning the '0' characters after `dot` in `numberPart`. Then, once `text` is built, I strip trailing '0' characters, but never more than `decimals - requiredDecimals` of them. That keeps the required zeros. If a trailing '.' is left, it goes too.

Doing this after the text is formatted, rather than choosing a precision per value, keeps rounding in one place. Edge cases: there is no dot, so nothing is optional. Stripping must stop at a nonzero digit. The point is kept while a required decimal remains. Tests should pin down "0.0#" with 1.5 and 1.25, "0.##" with 2.0, and a negative value.